The wizard is slow to reach its first step. It registers the component servers with regsvr32 only at the first activation, and it waits for each call and for the pause between them. During that time the user just waits. The registration should instead run in the background from the moment the program starts. The first activation should wait only for whatever is still left, and it should still log every failure, in order.

Today the registerComponentServers hook calls RegisterComponentServers on the GUI thread. It uses CancellableSleep for the pause between servers and writes failures straight to services.writeLog. None of this needs the wizard's state, so it can start in Build as soon as programDir is known. I'll wrap it in a small object that holds a std::async future. That future runs RegisterComponentServers on a worker, gathers the log lines into a vector, and returns them. Finish() then gets the result and replays the lines through writeLog on the caller's thread, so the logging stays where it was. If the worker throws a std::exception, Finish() logs one line saying the servers were not registered and does not rethrow. After a first get() the future is no longer valid, so a second Finish() does nothing. The destructor waits for an unfinished run, so shutdown can't leave a detached process behind.

CancellableSleep probably belongs to the GUI thread. On the worker I'll sleep instead in whole 100 ms slices, rounded up, with at least one slice, so the pause between registrations is kept. The test should use a fake regsvr32 that blocks until the test releases it. Before the release, the constructor must have returned and no call should be recorded. After Finish(), I want to see two failure lines in order, a silent second Finish(), and a gap of at least 100 ms between the first call ending and the second call beginning.